The bslsh tool parses VANTREL_TIME_SCALE with its own code, separate from the daemon's parsing. That means the two can drift apart in which values they accept and how they scale waits. I want bslsh to interpret the variable exactly as the daemon does, from one shared definition. A bad value should still end the run with the same usage error and message.

Today bslsh keeps a mutable global timeScale and a local readTimeScale() that reads getenv, treats unset or empty as 1, parses with strtod, and accepts only a fully consumed number from 0 to 1e6. main calls it after setting the alarm and prints a usage error when it fails. The comment claims this matches the daemon, but nothing enforces that. The platform host environment header probably already offers a hostTimeScale() that the daemon uses. I'll include that header and make timeScale a const initialised from vantrel::hostTimeScale(), which by its contract returns a negative value when the setting is no good. That removes the duplicate parser. It is better than keeping readTimeScale() and merely aligning its rules, because that would drift again.

The check in main becomes timeScale < 0.0, and the error text and kExitUsage stay as they are. Because the value is now read during static initialisation, I need to confirm that hostTimeScale() has no ordering dependencies and does not log. The exact bounds, and whether an empty value still means 1, now belong to the shared function, so I should check them there. A test should run bslsh with unset, empty, "0", "abc", "-1" and an oversized value. Only the invalid cases should give the usage exit and the quoted message.